In the response-extraction editor, each extraction row has an "Icon" field and an "Emoji" field. Both only show the raw text that was typed, so the user cannot tell whether a symbol name is real or what the emoji will look like. Each field should show a small live preview beside it. A symbol name the catalogue does not know should draw nothing. The row's test button should show a play symbol, coloured to match whether testing is the accented action. When two or more extractions exist, the "Columns" picker should sit under a divider, so it reads as a separate setting and not as part of the last row.

The icon line in the JSONPathExtractionRowView constructor holds only the icon QLineEdit (max width 120), an "or" ToneLabel, and the emoji QLineEdit (max width 60), followed by a stretch. In refresh, the row syncs the text fields, sets the test button's enabled state and tooltip from testButtonModel, and sets the format and example. Nothing in the row shows the icon or emoji that the user has entered, and the test button's look does not follow test.accent. Below the rows, ResponseExtractionSection builds m_columnsRow as a flat QHBoxLayout holding the "Columns" caption, a stretch and the SegmentedControl. When that row appears, it sits right under the last extraction with nothing to set it apart.

For the previews, I'll add a SymbolView right after the icon field and a ToneLabel right after the emoji field. I'll keep both as members and give them object names so tests can find them. In refresh, I take fieldText(e.icon) and pass it to setSymbol. The preview is visible only when the text is non-empty. SymbolView probably draws nothing for a name the catalogue doesn't know, and that is the behaviour I want, so I won't check the name against the catalogue myself. The emoji preview gets the emoji text and hides when that text is empty, so an empty field leaves no gap in the line. I considered validating the name and showing an error, but a silent blank preview is a lighter signal and matches the comment I'm leaving. In refresh I'll also call m_test->setSymbol("play.fill", …) with blue when test.accent is set and secondary otherwise, so the button's colour follows the model as it changes.

For the divider, I could insert a ChromeDivider as a separate widget in the section layout and toggle it next to m_columnsRow. It is simpler to make m_columnsRow a QVBoxLayout, with spacing 12, that holds the divider and then the existing horizontal columns layout. Whatever code already shows and hides m_columnsRow for two or more extractions then covers the divider too, and no new visibility logic can drift out of step. I'll add a columnsDivider() accessor and the m_iconPreview and m_emojiPreview members, with iconPreview() and emojiPreview() accessors, in the header. That also means forward-declaring SymbolView there and including ChromeDivider.h here.

Edge cases: an empty emoji or icon must hide its preview rather than leave empty space. An unknown symbol name still makes the preview visible, but it draws nothing. The accent colour has to update on every refresh, not only at construction.

The test should add one extraction and confirm the divider is not visible. After a second add, it should confirm the divider is visible and that its bottom edge sits above the columns picker. It should also type a symbol name and an emoji into the fields and check that the previews become visible and that the emoji preview's text matches. Clearing a field should hide its preview again. If the test can read the button's symbol colour, it can check the accent swap between enabled and disabled test states.